The About window and the software options window are not created with the other application windows at startup, so the registry does not own them. Both should come to life with the rest, in a fixed order. Windows that do not show texts from the string table must not be forced to take part in the language refresh.

Today the WindowRegistry constructor creates TFNew_Project, TFOpenConf, TFParGen, TFBoot and TFLoRa_Set_Access through add<>. It stores them in a vector of unique_ptr<ConfiguratorDialog>. applyTexts calls Set_Lang on every entry. I want TFAbout and TFSoftOptions created there as well, placed right after TFOpenConf. These two probably do not derive from ConfiguratorDialog, or at least I should not require them to, because they may not use the string table. The vector is typed on ConfiguratorDialog, so I widen it to unique_ptr<QDialog>.

With the wider type, applyTexts can no longer call Set_Lang blindly. I use qobject_cast to ConfiguratorDialog and skip windows that fail the cast. This keeps the language logic out of plain dialogs. The catch is that qobject_cast needs ConfiguratorDialog to carry Q_OBJECT, and I still need to check that. The header comment on applyTexts should say it only reaches windows that show string-table texts. A test should check that both new windows exist, that the order of creation holds, and that applyTexts calls Set_Lang only on ConfiguratorDialog windows without crashing on the others.